Broken uploads are handled badly. When an upload fails partway, it is retried a fixed number of times whether or not any attempt gets further. It is also retried when the local file cannot be read, or when every byte went out and the server still refused it. In text mode, a resume or retry uses the server's byte count as an offset into the local file, which corrupts the result because line endings differ. Resume is also offered when the server's copy is already larger than the local file. Uploads should retry only while they make progress, fail at once when a retry cannot help, and never resume where the offset means nothing.

Today v_FTPCheckUpload sends any non-226 ending with ListBytes at least 1 to v_FTPReUpload. That function counts broken attempts in uploadRetries_ against MaxUploadRetries, which is 5. Until the limit is reached, it logs message 306 and restarts with RestPut at uploadStartOffset_. After that it gives up on the file and moves on to the next one. The count takes no notice of how far each attempt got. Six attempts that each push the file further are cut off at the same point as six attempts that move nothing. The function also has no way to tell a local read error, or a server that refuses a complete file, from a dropped connection, so it retries in cases where retrying cannot help.

I want the upload path to make the same decision the download side probably already makes, by going through the shared RetryOrGiveUp and FailTransfer helpers. When a transfer in progress, not skipped and not aborted, ends with anything other than 226, the check goes in this order. First, if ftp_.LocalFileError() reports something, the transfer fails with message 3207, because the local file is the problem. Second, if data moved and, in binary mode, uploadStartOffset_ plus the bytes moved reaches the local size, the whole file went out and the server said no. That fails with message 3210 and includes the last response. Otherwise the attempt is passed to RetryOrGiveUp, flagged as progress only when it got further than any earlier attempt. Every retry restarts at the same offset, so bytes moved in one attempt say nothing on their own; only beating the best so far in bestUploadBytes_ counts. A first attempt that moved nothing falls through to the normal end of the transfer, just as before. The old ListBytes branch stays for states outside this check.

Text mode needs separate handling. The server's copy has network line endings, so its size is no offset into the local file. If the user chooses resume in text mode, I log message 3201 and send the whole file instead. The retry helper does the same: in text mode it starts over with Put at offset 0, and only binary mode uses RestPut at uploadStartOffset_. Later retries then run through one StartUploadRetry, which increments attemptsOfFile_ and takes over the restart code that v_FTPReUpload used to hold inline.

When a file already exists, I also record targetLarger_ for the prompt whenever the remote file is larger than a non-empty local file. If the user still chooses resume in that case, ResumeRefused handles it and nothing is sent, because there is nothing valid to append.

The per-file counters have to start clean. noProgressAttempts_ is reset when a transfer completes and when v_FTPReUpload gives up, so the next file does not inherit them. uploadRetries_ and MaxUploadRetries go away, which means the header has to change too. I still need to check where attemptsOfFile_ and bestUploadBytes_ are reset for each new file, probably in BeginTransfer or the shared retry code. The client interface also needs LocalFileError, which the other changes appear to add.

Tests should cover the following. A binary upload that breaks repeatedly while moving more each time keeps retrying. One that stalls at the same count eventually gives up. A local read error fails at once with 3207. A full-length binary upload that still gets a non-226 fails with 3210 and is not retried. A text-mode resume is turned into a fresh upload from zero, and text-mode retries use Put. Choosing resume over a larger remote file sends nothing. An abort or skip still takes the old path.